In the action feedback rendering, an entry whose class merely starts with "error", such as "errors", is probably shown as an error. Only a class of exactly "error" should produce the error marker; anything else should render as an ordinary entry, so messages are not mislabelled.

The rendering test already shows that class matching is case-sensitive: an entry with class "Error" renders as "--- a", while an entry with class "error" renders as "*** Error:". Nothing pins down a class that only shares the "error" prefix, though. I suspect the class check in the feedback helper compares just the leading characters, something like a starts-with or a length-limited compare, rather than the whole attribute value. I still need to look at the helper to confirm that and to change it to a full equality test. Testing only for a substring such as "err" would not fix it.

For the test, I will reuse the existing mixed-case fixture rather than add a new one. The last top-level entry, "z", currently has no class. I will give it class "errors" and keep the expected output "\n--- z" unchanged. That keeps the plain-entry case covered and also fails if prefix matching ever comes back. I will extend the comment above the fixture to say so.